The stored language setting is carried around as a bare integer index, with 0 for English and 1 for Polish, and callers have to translate it themselves. Settings reading and writing should deal in the program's language value directly, so the mapping stays in one place and callers cannot misread the index.

Right now ReadStartupSettings sets StartupSettings::languageIndex to 1 when "Jezyk" under the options section reads as 1, and to 0 otherwise. WriteLanguage takes an int and writes it as it is. The options page then calls LanguageOf on that index to fill preferences_.language. chooseLanguage passes the raw combo item straight to WriteLanguage. So the meaning of 0 and 1 lives in a header comment and in every caller. I'll make the struct hold a Language, defaulting to English, and have the reader produce Language::Polish for 1 and Language::English for anything else. WriteLanguage will take a Language and write IndexOf(language). That way the ini format stays as it is and only the typed interface changes.

The header needs the language include. In the options page, showStartupSettings should set the combo with IndexOf and copy the value over. chooseLanguage should convert the item once and use that same value for the preference, the signal and the store. The form's languageIndex accessor probably becomes language(). Tests should check that the default is English, that 7 and 2 fall back to English, that a lowercase "jezyk=1" gives Polish, and that the migrated file still begins with "[Opcje]" followed by "Jezyk=1".